Until the folder watcher starts, the settings code finds no default replay folder and takes a configured Wine prefix as it is, rather than resolving it to its accounts folder. Anything that asks for the replay directory before the watcher is up, or without it, gets a different answer than the watcher would give. The settings should locate replay folders the same way the watcher does from the start.

Right now the locator behind `effective_replay_directory` and `default_replay_directory` starts out empty. Its `discover` member finds nothing, and its `resolve` member passes a trimmed folder through unchanged, until the watcher installs real functions through `set_replay_folder_locator`. So the result depends on start-up order. I want the watcher's discovery there from the beginning. The static locator should be built from `watcher::discover_replay_directory` and `watcher::resolve_replay_directory`. The simplest route is to have the settings source depend on the watcher's discovery header. The alternative is to keep depending on the watcher to install itself, which keeps the ordering hole. I'll expose that pairing as a public factory, and the header comment that says discovery finds nothing until installation has to be rewritten. Tests can still put their own locator in, and an empty member keeps its "nothing found / taken as is" meaning.

The existing `LocatorGuard` resets to an empty locator. That would now leave later tests with a locator that differs from the real one, so it should restore the system locator instead. A test should pin down that, with no override, a fake home holding a Wine prefix and a native Steam prefix gives the Wine accounts folder as default and effective directory. A configured Steam prefix path with surrounding whitespace should resolve to its accounts folder. A plain folder such as the home directory should come back unchanged. The new test will probably need a fake-home fixture header.